The command-line tool calculates only one plate file per run and prints only text or JSON. Users with many plates must call it once per file and cannot pool a compound's IC50s across plates. They want several plate files in one call, all run with the same settings, plus CSV output, optional pooling of IC50s, and per-compound graphs in formats other than PNG.

Today CliOptions holds a single PlateFile. The main routine loads that file, runs it, prints text or JSON and exits on the first input error. OutputFormat knows only Text and Json. The graphs directory always receives row-letter PNGs written by WriteGraphPng. To run a batch, the options need every plate file in order, a flag to pool IC50s per compound over the plates it appears on, a Csv format, and a graph file format taken from GraphFormat in the graph export header, defaulting to Png.

I keep PlateFile as "the file of the run at hand" and derive per-file options from the shared ones. That way LoadPlateFile, ExecuteRun and ReportTestInfo keep their single-file shape and do not each have to take a list. In a batch, a file that cannot be used is reported with its name and the others still run. Bad input outranks stopped runs in the exit code, and a single file still exits early as before. Report and graphs stay tied to one plate file, which the option checks should enforce; I probably need to confirm that. Tests should pin down the exit codes for mixed batches, file-name prefixes only in a batch, the graph file extensions, and CSV and pooled output.